When a method argument is a Dictionary, the printed catalogue shows only "name: Dictionary", so users cannot tell which keys the method expects. The catalogue should list each documented key under its method, with the key's kind, default and doc text. Where a dictionary takes arbitrary keys, it should show the catalogue's free-text description instead.

FormatCatalogue prints a header per class with its TransMode and method count, then one signature line per method that lists argument names and kinds and the result kind. The catalogue JSON can carry more detail on Dictionary arguments: a "keys" array where each entry has name, kind, doc and an optional default, or an "openKeys" string for dictionaries whose keys are not fixed. The formatter ignores both, so that information never reaches the reader. I'll keep the signature line as it is and add indented lines below it, one per key. Each key line shows the argument name with the key in quotes and parentheses, then the kind, then ` = "default"` only when a default exists, then the doc. For openKeys the line is just the argument name, a colon and the text.

Putting the keys into the signature line would make it unreadable, so they go on their own lines. The test needs to pin down the exact output: key order, the default shown only when present, the openKeys form, and the blank line that still ends the class block.